Writing a compressed S-record image keeps far more in memory than it needs to. The whole payload is compressed into a separate buffer alongside the plain image, and only then turned into data lines, so large images need memory for both copies at once. Compressed images should be written out as the compressed bytes are produced, with the same file contents as today. That includes the case where the data does not compress and ends up stored as a copy. Outputs that cannot be rewritten must keep working as they do now.

Today `write_srecord_image` writes the S0 header line. If `compress` is set, it calls `compress_payload`, which allocates a payload buffer sized for the plain data plus header and overhead, compresses into it, and replaces `image.data` with the result. Then `write_data_lines` walks that buffer in `DATA_BYTES_PER_LINE` steps. It formats S3 lines with `format_line` into a chunk of at most `LINES_PER_CHUNK` lines and writes each chunk. At the peak, the plain image and the whole compressed payload are both alive, and only after that are any data lines written.

The compressor can now hand its stream to a `StreamDrain` as it goes. `stream_payload` puts the payload header in front of that stream and gives back the front of the stream buffer once a stretch has been handed over. The catch is the copied case. When the compressor finds that the stream is not worth keeping and stores the data as a copy, it has already handed out stretches, so it calls `restart` and starts again. A drain that writes to a file can only honour that if it can seek back. So I stream only when `out.rewritable()` is true. Otherwise I keep the old path: compress whole with `compress_payload`, then format lines from the buffer. I won't buffer the stream and write it at the end, because that brings back the memory cost I'm trying to remove.

To serve both paths with one piece of code, I'm turning the line formatting into a `LineWriter` drain. The uncompressed and non-rewritable cases then just feed it the whole buffer through `take`. Stretches arrive at arbitrary lengths, so the writer keeps a small line buffer for a partial line. When nothing is pending and a full line's worth is available, it formats straight from the incoming bytes. It tracks the running address itself instead of deriving it from an offset. A chunk is flushed when there is no longer room for another full `DATA_LINE_LENGTH` line. `finish` emits the last, shorter line and flushes the rest. `restart` drops the pending chunk and the partial line, resets the address to the load address, and rewinds the file to just past the header line, `line.size()`. I still need to check that `rewind` leaves nothing beyond that point, since a copied stream may be shorter or longer than what was written before the restart. The block-format writer gets the same treatment.

The chunk is sized from an upper bound on the bytes to come, clamped between one line and `LINES_PER_CHUNK`, so a small image doesn't allocate the full chunk. When streaming, that bound is `PAYLOAD_HEADER_SIZE` plus the data size plus `LZRW3A_MAX_OVERHEAD`. Otherwise it is the data size. The chunk is allocated lazily on the first line, so an empty data area allocates nothing. A clamp of at least one line keeps the size arithmetic sane when the bound is zero.

Edge cases to watch are an empty image, which probably still produces a header-only payload and possibly a restart, and data whose length is not a multiple of the line size. Another is a stretch boundary that falls mid-line, where the partial line must carry across `take` calls with the right address. A further one is a restart that happens after one or more chunks were already flushed. The S7 trailer is still written after `finish`, with the entry address as before.

Tests should pin down several things. For text, random and empty data, an image written with compression to a rewritable output is byte-identical to one produced by compressing whole first. The non-rewritable path still yields the same file. Incompressible input that forces a restart leaves no stray lines from the first attempt. Line addresses run continuously from the load address across chunk boundaries.